The font tests never check that the start-up hooks for fonts are installed and work. Nothing confirms that the hook setting the default font takes effect, or that the hook creating a tile font returns one of the requested capacity and character height. A regression there would go unnoticed.

The font test file covers paragraph layout, but nothing exercises the start-up hooks that the application side reads through GetStartUpHooks. I want a test that calls InstallFontStartUpHooks and asserts that both SetDefaultFont and CreateTileFont are set. It should call SetDefaultFont with a 宋体 Font and confirm that GetDefaultFont reports that name. It should also build a tile font from the existing Chs and Eng fonts with capacity 7, then check Capacity and that CharHeight equals H. The hooks live in BaseApplication, so the test needs that header, plus memory for unique_ptr.

The hooks are global state, so I save the previous set and restore it with SetStartUpHooks at the end. That keeps the other tests independent. If the ASSERT fails, the restore is skipped, but the test has already failed. The created font is probably built without a live context. UseTexture's check on glActiveTexture suggests entry points may be absent there, which is worth keeping in mind if construction touches GL.